On CPython 3.13 with glibc, a daemon thread that is inside our code when the interpreter finalizes aborts the whole process instead of ending quietly. Interpreter shutdown with such threads still running should end cleanly, the same way it does with later CPython versions.

Right now translate_exception rethrows the in-flight exception and maps each C++ exception type to a Python error. It is noexcept. CPython 3.13 ends a daemon thread that wakes during finalization by calling pthread_exit. With glibc, that unwinds the stack as abi::__forced_unwind. The unwind reaches our noexcept boundary, and a catch-all or the noexcept itself turns it into std::terminate. Even catching it and returning is not allowed, because glibc aborts when a forced unwind is swallowed.

So I catch abi::__forced_unwind, guarded by __GLIBCXX__ and with cxxabi.h included. If PyThreadState_GetUnchecked() is null, there is no thread state to raise an error in. In that case the thread parks in a pause() loop until the process exits, which matches how later CPython makes such threads wait. If a thread state is still present, I rethrow and leave the old path as it was. A test should start a daemon thread blocked in our code, exit the interpreter, and check that the exit status is clean with no abort.